When I click the plant-tree button, the open dialog starts in the program folder, not among the bundled sample trees, so a new user has to dig for them. It should start in the samples folder until the user has picked a tree folder. It should then keep returning to that remembered folder.

Right now PlantTreeFromFile hands InitInfo().treeOpenFolder straight to OpenTreeDialog. On a fresh install that setting is the program folder, so the dialog opens there. The sample trees sit in a "trees" subfolder inside it. The setting is probably also written back somewhere during the dialog call, though I should check OpenTreeDialog. I want to pick the starting folder locally. If the remembered folder is equivalent to ProgramFolder() and ProgramFolder()+"trees" exists as a directory, I start in the samples folder instead. I only store that folder into info.treeOpenFolder when the dialog returns 0. A cancel must leave the setting as the program folder, so the samples keep being offered.

I compare with std::filesystem::equivalent rather than string equality, because trailing slashes or different spellings would otherwise miss. I pass an error_code so a missing path simply gives false instead of throwing. If the samples folder is absent, the program folder is used as before. I'm unsure whether OpenTreeDialog updates the folder argument itself when the user moves to another directory. That needs a look before I rely on writing `folder` back.

A test should check two things. A cancelled open request has the samples folder as its initial folder, and treeOpenFolder is unchanged afterward. Once the setting names another folder, the dialog opens there.